The sweep checks in the fuzz targets can only confirm that a reader kept a run of one repeated byte, and only by counting matching characters anywhere in the text. They cannot confirm that a mixed run of bytes comes back whole and in order. They also have no way to say that a given run cannot fit in a place at all, such as a line end inside a comment line or a quote inside an attribute. The sweeps should test arbitrary runs, accept a reader that keeps only a known prefix or decodes entity references, and skip runs the place itself cannot hold.

Today `HoldsRun(text, byte, n)` takes one byte and a count. It turns the byte into two candidate characters: its Windows-1252 reading through `AnsiToString`, and its raw code. It then counts every character in the text equal to either and answers true when the count reaches `n`. That is enough for a run of a single byte. For a pattern of different bytes it says nothing useful, because counting ignores order and adjacency, and it lets stray matches elsewhere in the text add up. Each target also has to work out its own limit before calling it, as the string array target does with `std::min` against `MaxTextLength`.

I want the check to ask whether the text contains the run as a substring. A run can be read two ways, so I build both: the whole run converted with `AnsiToString`, and the run widened byte by byte into codes. I accept either. I do not allow a mix of the two within one run, which seems right because a reader decodes consistently. An optional `keep` takes only the first `keep` bytes or characters, for formats that truncate. The default is npos, and `substr` already clamps a `keep` longer than the run. Matching a substring through `text.find` sits in a small helper so the decoded path can reuse it.

Some readers transform what they read. The XML cell unescapes entity references and then round-trips through 8-bit text, and the table comment strips control characters. So I add a variant that takes a decode callable, applies it to the run's Windows-1252 text, and accepts the raw run or the decoded form, each cut to `keep`. Separately, each sweep needs a predicate saying when a pattern ends the place early. Small ones like "has a line end", "has a quote or line end", "also has '>'", and "never place a pattern" cover most targets. `HasAny` lets a target write its own, as the date pattern and the record-name targets do.

Every target's holds callback changes to `(input, run)`, and the sweep macro now takes `.Frame`, `.Holds` and `.Unplaced`; its definition still needs a look. I need `<algorithm>` for `std::transform`. Tests should pin down three things: a reordered pattern such as "ab" against "ba" is rejected, a truncated reader passes only with the right `keep`, and a pattern holding CR is reported as unplaced rather than failing.